Once the controller's list of 100 trouble-code records is full, newly written records that wrap past record 100 back to the start are never read again, so the trouble code page shows stale entries indefinitely. A full list should keep following the controller round its records.

Today, when ADTC_Number is 100 and ADTC_Pt differs from P22, SelectAdtcRecords marks records from ADTC_Pt+1 up to P22 as not valid. When P22 has wrapped below ADTC_Pt, that range is empty and nothing is marked. Even when records are marked, ADTC_Number stays at 100, so the scan for missing records never runs. Only the alert's record is ever read again, and the rest stay empty for good. I want the marking to cover the wrapped case as two pieces: after ADTC_Pt up to 100, then 1 to P22. Both pieces stay clamped, because P22 is outside input. After marking, I recount ADTC_Number from the valid entries so the marked records count as missing and get requested.

The header comment on SelectAdtcRecords needs to describe this. I am also putting its includes in order. A test should add codes to a full list in several batch sizes (3, 60, 45, 1) and check that all 100 records end up valid and match the controller each round.